A place picked from the atlas cannot be kept between runs today. Its name, state, country, zone, coordinates and the local-mean-time choice are lost when the program exits. Users want to save a chosen place to a file and read it back unchanged. A damaged line should be refused rather than half read.

PlaceChoice holds name, state, country, country code, zone id, latitude, longitude and whether local mean time was asked for. It can be built from an atlas Place and give a Title, but it has no textual form of its own. I want one TAB-separated line, not JSON or some quoted format. A line is simple to append to a file and to read back. Tabs and line breaks inside a name would break the layout, so I turn them into blanks. Nothing else should clash. Coordinates go out with four decimals. The trailing "LMT" field marks the local-mean-time choice.

Reading the line back returns an optional. It is empty when the field count is wrong, when a number does not parse or is out of range, or when there is no zone id. That way a corrupt line never yields a half-made choice. I need string_view for the parameter. A test should round-trip a place with non-ASCII names such as São Paulo, negative coordinates and LMT set. It should also check the exact line written and that malformed lines are rejected.